When a user ini names the same key on two lines, saving a binding box overwrites the first line, even when the box's value came from a later line that already holds that command. That corrupts a line the user never edited. Saving should leave both lines intact.

Right now storeBinding passes findKey's result straight to storeValue, so the first line whose key exactly matches keyName always gets the command. A file can name a key twice, for example a garbled first "2=" line followed by a proper "2=switchweapon 2". The box shows the command because some later line holds it. Storing it back then clobbers the first line, whose content the user never touched. Rather than changing how the box is read, I keep the storing side consistent with it. If the first line already equals the command (ignoring case), I store there as before. Otherwise I scan the later lines for the same exact key whose value equals the command ignoring case, and store on that line. The value written is the command as given, so "switchweapon 2" becomes "SwitchWeapon 2".

Edge cases: an empty name or a missing key still returns false. With no later match, the first line is overwritten as before. The header comment has to describe the exception, and the return now means a line was stored, not necessarily changed. A test should build two "2=" lines and check that the first keeps its odd value while the second gets the command.